When the update tool runs from a console as a user who lacks permission to open the token's device node, it reports only that no token was found. The token is plugged in, so the user is misled and cannot tell what to fix. In the non-GUI case, the tool should name the node it found and say how to get access to it: install the project's udev rule or join the group that owns the node.

Right now main reports the status and nothing else. A node that exists but fails to open because of permissions produces kStatusNoToken, exactly like a missing token, since openToken treats "does not open" the same as "not there". A stock desktop probably leaves the sg node owned by root with mode 0600, so any ordinary user hits this. I'll add a discovery helper, tokenNodeDenied. It reuses findTokenNode, builds "/dev/<name>" into the caller's buffer, and returns true only when access for read and write fails with EACCES. Other errors, or a path that doesn't fit the buffer, are not called denial. I keep this as a separate check rather than changing the status codes. The run's result and report stay as they are, and only a console hint goes to stderr first.

In main, I call the explainer only for kStatusNoToken and only when not in GUI mode. It stats the node and names the owning group through getgrgid, falling back to "that owns it" if stat or the lookup fails. The test runs a forked child as uid and gid 65534 against a 0600 node and a 0666 node, and expects denied only for 0600. It also checks that a non-token sg device reports nothing denied. Running as a different user needs root, so the test is skipped otherwise.